The editor's public names mix styles. Level-header accessors such as Title and Width, session members such as LevelPath, History and Messagememo, and readers such as readlevel and ReadSupaplexLevel are in Pascal case or run together. Everything the tests and callers see should follow one consistent lowerCamel convention.

The session and level-map API is being renamed to lowerCamel throughout. Header getters become title, width, height, levelTime, intermission, playerX, playerY, emeraldScore, diamondsNeeded and amoebaGrowth. Map fields become currentLevel, modified and fileName. Session members become levelPath, history, messages and appending, and the readers become readLevelmap and readSupaplexLevels. Some names already fit, such as setWidth, setTitle, diamondsToCollect and yam, so the change only brings the rest into line with them. Several names also change more than their case: readlevel becomes readLevelmap, Messagememo becomes messages, and appendFlag becomes appending.

This test file only calls readlevel and the Title and Width getters, so it needs those four call sites updated. Nothing it asserts should change. The out.map written by the conversion should still read back, with titles " Cave A" and " Cave T" and a width of 20 for level 5. Every other caller in the project probably needs the same mechanical update. A build of the whole project will catch any caller that is missed.